The terminal window tests look up their controls by old, cryptic literal strings such as "cboEnter", "chkHexView", "cmdLog" and "splMain". The same strings are typed a second time wherever the widgets are named. If a name changes on one side only, a lookup quietly returns null, and the test either crashes or checks the wrong thing. The names themselves say little about what each control is.

Tests and widgets should share a single source of readable names. A rename should then break loudly at build time, not silently at run time. Other test suites are being moved the same way, and this one should match them.

Today the terminal window tests find their widgets through `rig.get<T>("...")` with hard-coded literals. The covered controls are the enter-key combo, the five view checkboxes (hex view, timestamps, control bytes, LF starts line, monospace), the clear button, the log button and log-file label, the two splitters, and the terminal frame. `TerminalPanel` writes the same literals into `setObjectName` and `Controls::button`/`checkBox`/`valueLabel`. Nothing ties the two copies together, so a typo or rename on either side shows up only as a null pointer at run time. The names also carry old prefixes like `cmd` and `lbl`, which do not describe the control.

`TerminalPanel` already takes `serialInputWindow` from `ControlNames`. It is also being switched to `ControlNames` for the clear, log, log-file, hex, timestamps, control-bytes, LF, monospace, enter-key and enter-label names, and for its own `terminalPanel` name. So this test file should reference the same constants and include `widgets/ui/ControlNames.h`. The keyboard and export tests are doing the same thing with `portOpenButton`, `caseButton`, `profileBox`, `orderBox` and `lcdSizeOption(n)`. I could keep the literals in the tests and only change the widgets, but that leaves the duplication that is the actual problem. A helper local to the test would not be shared with the widget code either. One shared constant per control is the point.

`SerialRig::get` still needs a look. The other helpers change their `get` from `const char *` to `const QString &`, which suggests the `ControlNames` entries are probably `QString` values. `rig.get` has to accept whatever type they are, or the calls will not compile. The `view` lambda in `viewsOfReceivedBytes` forwards its `name` argument to `rig.get<QCheckBox>`, so its parameter type also has to accept the constants. I should check how it is declared. The splitters are `splMain` and `splBottom`, and I want them as `mainSplitter` and `bottomSplitter`. Whoever names those splitters, probably the main window builder, must switch to the same constants, or `terminalCanTakeTheWindow` loses them. That needs a look too.

While touching `rowsFitAndCopyGivesReceivedText`, I'll fix one spot that calls `setChecked` straight on the result of `rig.get<QCheckBox>("chkHexView")`. A missing control would crash the whole run there. I'll guard it with an `if`, matching how the `view` lambda already behaves. A missing box then surfaces as a failed `lineWrapMode` comparison instead of a segfault.

I'm renaming local variables too: `cboEnter` becomes `enterBox` and `cmdClearInput` becomes `clearInputButton`. That way no test still echoes the old prefixes. The assertions themselves do not change. The enter combo still starts on "CR". The hex view still renders "41 42 0d" with the padding, and the log button still reads "Stop Logging" after a click. The terminal still has to fill more than 80% of the central widget once the splitters are pushed to it.

The tests already pin down the behaviour. What the refactor needs is for every lookup to resolve to the same string the widget sets. The existing `QVERIFY` checks on most lookups, though not those in the `view` lambda, the guarded hex-view lookup or the log-file label, serve as that proof. If any of those constants is missing on the widget side, those checks fail immediately, which is exactly the signal I want.